Text elements in report templates cannot stretch to fit their content, and the template XML format has no way to record that. Text that needs room beyond its fixed height should be able to grow, and the setting should survive saving and loading. Existing templates must keep loading and saving unchanged.

The TemplateXml header documents the XML shape that write produces and its reader accepts. A text element carries geometry, font attributes, align and frame, but nothing that says whether it may grow vertically. A stretch option on a text item therefore cannot be kept once a template is written out and read back. I am adding a stretch attribute next to frame and updating the example comment so the format stays documented where people look for it.

I will write stretch only when it is on, rather than always writing 0 or 1 the way bold, italic and frame appear in the example. That way templates without stretching produce the same bytes as before, and older files read as stretch off. The text item probably needs a new field, plus matching logic in both the writer and the parser. Rendering that actually grows the text is probably a separate change. Tests should round-trip a template with stretch on, check that a template without it writes no stretch attribute, and check that a missing attribute reads as off.